Many test, reliability and fuzz files each build a ready-to-run plugin the same way: create it, set the host sample rate and block size, then reset processing. This four-step setup is copied by hand everywhere. We want a single shared way to get a prepared plugin, so every test prepares it identically and the setup can be changed in one place.

In this file, PreparedPlugin calls CreatePlugin, then SetHostSampleRate with the given rate, SetHostBlockSize with kMaxBlockFrames, and ResetProcessing. After that it announces every parameter once, the way a host does at start. The same create, rate, block size and reset steps appear in the editor-thread test, the stress test, the headless real-time fixture, the fuzz FreshPlugin helper and others. Some of them call Editor() before setting the rate, so the order already differs between files. I want one shared support helper in the tests support directory that takes the rate and the block size and returns a unique_ptr. Each file then keeps only what is special to it: here that is the parameter announcement loop, and elsewhere UseBusyAutoEq.

The rate and block size stay as parameters because the callers differ. This file uses kMainRateHz by default, other files use 44100, 48000 or kRateHz, and block sizes vary. Where Editor() used to be fetched before preparation, it now comes after. I should check that nothing relies on the editor existing before the sample rate is set. Existing tests should pass unchanged, and that is the check that the behaviour stays the same.